When a tree is being read, growing an item list always mallocs a separate array, even though the reader already gathers the items into its node arena. Loading a large tree therefore pays for one heap allocation per list that grows. The lists should get their storage from the reader's arena as well. Lists read from a file must still grow and free correctly once the tree is gone.

Right now TBexItemList::Grow mallocs a Heap header plus at least one Item slot. It copies the existing items across, frees any old heap part and tags the pointer with HeapBit. Reset and Grow both free the old block with std::free. While the tree reader is running, TBexNodeArena::FActive is set and items come out of the arena. The lists that hold those items still go to malloc, so reading a big file means many small allocations. I want Grow to try FActive->Allocate first and fall back to malloc only when there is no active arena or it returns nothing, for example because the block is too large. Allocation is not the whole problem, though: freeing has to know where a block came from. The pointer is aligned, so there is a second free low bit. I'll use it as ArenaBit and mask both bits in HeapPart. Both free paths then go through one helper that calls TBexNodeArena::Release for arena blocks and std::free otherwise. Release is private, so TBexNodeArena has to befriend TBexItemList.

There is an edge case to cover. A list read from the file can grow later, after the load, when no arena is active. The new array then comes from malloc, but the old block still has to be released into the arena, possibly after the tree itself is gone. I'll extend the test that keeps items alive past the loaded tree. It should add a few values to a kept tag and compare the result with an expected tree built the same way.